Cancelling the restore-backup window must leave everything as it was. Today the test only checks the settings file and that no first generation archive exists. It does not check the automatic archive the exit backup just made, so a cancelled restore could overwrite or rotate that archive unnoticed.

The test first makes an exit backup and expects ExitBackup::Made. It snapshots the slip headers and the settings file, then opens DReBackWnd from menu 201 and dismisses it. After the frame closes, it compares the settings bytes and asserts that generationArchive(ctx, 1) does not exist. That last check probably no longer says what the test means. The exit backup already writes an automatic archive, and depending on how generations are numbered, generation 1 may be a legitimate result of that backup rather than a sign of a stray rotation. It also never shows that currentAutoArchive was left untouched.

I will snapshot the bytes of currentAutoArchive(ctx) right after the exit backup and compare them after finish(). The absence check moves to generation 2, which would only appear if the cancelled restore rotated the archive again. I should confirm how currentAutoArchive and generationArchive number their files so that 2 really is the next slot. The related fixture changes elsewhere, a renamed management file and archive entry names, probably need to line up with that naming too.